The fit result's statistics are copied from the analysis statistics by position, so the copy is only right while the two types list their fields in the same order. If either type gains, loses or reorders a field, values can quietly land in the wrong slot. Each value should always reach the field with the same name.

Today ResultOf builds r.statistics by brace-initialising Statistics with seventeen values taken from analysis::Statistics. Positional aggregate initialisation silently trusts that the order of Statistics matches that list. Many neighbours probably share a type: points, parameters, free, rank and dof look like counts, and rss, residual_variance, aic, bic and condition_number look like doubles. So a reorder in Statistics would probably still compile and just put, say, the AIC into the BIC slot. A field inserted in the middle would shift everything after it, and one added at the end would be value-initialised without any warning.

I assign each field by name into a reference to r.statistics, with a comment saying why, so the mapping no longer depends on order. A field left out still keeps its default value, and I can't rule that out with assignments alone. When either struct changes, I still need to check that every field is copied. The following sigma step reads r.std_error, so that field must still be filled. A test should check several same-typed statistics against their separate expected values, so that a swap fails.